Opening or searching the expenses list is still slow over years of data, because each row's date is converted to local time through the zone one by one. I want this conversion to be cheaper. The times must still be the same instants and show the same local dates and hours as before, including in zones whose clocks change within the list's range.

Today `ExpenseListTimes::at` hands every timestamp to `QDateTime::fromSecsSinceEpoch` with the system `QTimeZone`, or with no zone when that zone is invalid. Each call asks the zone for its offset again, even though thousands of rows fall between the same two clock changes. My plan is to remember stretches: the span between the previous and next transition, plus the single offset that applies there. Times inside a known stretch are built with `Qt::OffsetFromUTC` and that offset, which keeps the instant and the local wall time. A first-time lookup takes the stretch from `previousTransition(instant.addSecs(1))` and `nextTransition(instant)`. A missing transition on either side opens the bound to the qint64 limits. If the computed span somehow does not contain the time, I fall back to a plain zone conversion and cache nothing. A zone without `hasTransitions()`, or an invalid one, behaves as it does now. Because `at` now fills a cache, it and the `times` instance in `readExpensesByPosition` can no longer be const.

The existing checks of the list against the plain reading probably run in a zone without clock changes, so they never cross a transition. I add a row that switches TZ to America/New_York and an expense after a clock change. A scope guard restores Asia/Manila, which is probably the suite's usual zone, so later tests are unaffected. The test should pin down that dates and hours on both sides of the change match the plain reading.